When the export command cannot open a book set because the SQLite file is damaged, or because no PostgreSQL server is listening at the given address, the error it prints mixes the database driver's own English wording into the message. Users cannot tell what failed or whether their data is at risk. The message should be plain Chinese naming the cause, such as a file that is not a book set or is damaged, or no server at that address and port. The driver's words should follow on a separate detail line for support. Nothing may be written to stdout, and the file must stay unchanged.

Today, an open failure during export probably produces a message that is just the driver's error text, or our text with the driver's appended. So a user sees English fragments like "file is not a database" or "connection refused" inside the sentence meant for them. The cause is probably that the error text is built by joining the driver's words into one line, rather than first deciding what kind of failure it is. I plan to sort the failure into a known cause with a Chinese sentence and keep the driver's text as a separate detail line, indented and prefixed "    (数据库的说明: ". I prefer this to translating the driver's wording, which varies by driver and version. A general fallback sentence should cover failures I can't classify. The code that opens the database probably serves other commands too, so their messages need a look as well.

Two cases matter most. The first is a file that starts with the SQLite header but is padded with junk. The second is a postgresql URL pointing at port 1 on 127.0.0.1, where nothing listens. In both, the message's own line may still contain the set's address, which has Latin letters like "books" or "postgresql". So the rule "no Latin words" must exclude the address itself. Exit code 2 and empty stdout should hold in both, and opening a damaged file must not touch it.

The test runs both cases through the application. It checks that the exit code is 2 and that stdout is empty. It checks that the first stderr line contains the expected Chinese phrase and has no run of three or more Latin letters once the address is removed. It checks that the second line starts with the detail prefix and that the remaining lines do carry Latin text, meaning the driver's words are kept rather than dropped. Finally it checks that the file's digest is unchanged.